The main window needs a preview pane that shows the pictures already downloaded for the album selected in the grid, most recent first, and fills in as a download runs. Right now the download archive can only give per-owner path lists and counts. It cannot list one album's saved files in the order they arrived.

Right now DownloadArchive can give albumPaths, which returns an owner's paths keyed by album, and albumFailures, which returns failure counts per album. Neither returns a single album's files in arrival order, and that order is what the preview needs to show the latest picture first. Sorting the albumPaths result in the caller would not work, because it carries no timestamp. So I'm adding a query on saved_files filtered by service, owner_id and album_id, ordered by saved_at DESC. Files saved in the same second need a stable tiebreak, and rowid DESC gives newest-recorded first. The query follows the existing pattern: return empty when the archive isn't open, and if exec fails, mark m_damaged when meansBadFile applies.

The caller, arrivedFilesOf, will resolve paths against the save root and drop files that have gone missing. The preview pane and the menu toggle are wired up elsewhere. The test should pin down four things: the newest-first ordering, the same-second tiebreak, that other albums and other owners are excluded, and that an unknown owner gives an empty result.